The SER file test pins the header's observer, instrument and telescope texts to fixed values ("A. Observer", "USB Camera", "Newton 200/1000"). Those texts belong to the capture run, and the capture run test covers them. The SER test should check framing, header fields and times without duplicating that check.

FramesReadBackUprightWithHeaderAndTimes writes frames in odd and even sizes, both row orders, colour and grey. It then checks that the frames read back upright, that the numeric header fields are right (luId, colorId, littleEndian, width, height and both date times), and that non-increasing times are made to increase. It also compares observer, instrument and telescope against three literal strings. Those strings describe the capture setup, not the SER layout. Checking them here ties the format test to whatever values the capture run supplies, so a change to where those texts come from would break a test whose job is frame and header encoding.

I plan to drop the three-string comparison rather than move the literals into a shared constant. The comment above the test will say that the header's texts are covered by the capture run test, so a reader knows the gap is deliberate. The remaining assertions still pin the numeric header tuple, the frame count of 4, each frame against SerFrame, and the times {500, 501, 502, 900}. I should confirm that the capture run test really asserts those texts as written into the file, probably by reading the SER header back.